Several C++ sources and tests do not match the project's formatter settings. Some calls and signatures are wrapped early even though they would fit on one line. Some test strings and case tables run past the line limit. Trailing comments in the command-channel test are padded into a column. Running the formatter over the tree therefore produces a large, noisy rewrite, and any format check fails. The files should be brought into the formatter's current style with no change in behaviour, so later reviews show only real edits.

These files were probably formatted with a narrower line limit than the one the formatter now enforces. Two things disagree with the current style as a result. First, some calls and signatures are split across lines when they would fit on one: `allowCaller`, the `EXPECT_EQ` on `host.platform.calls`, the `HostApp` constructor call, and the preflight `c.send`. Second, some lines are too long, such as the `Case{...}` entries in the JSON command tests, whose expected strings push them past the limit. In the command-channel test, the trailing comments on the `cases[]` table are padded into a column with long runs of spaces, which the formatter no longer keeps.

I want the formatter itself to produce the result rather than edit the wrapping by hand. Hand edits would drift again the next time someone runs it, and the point is for a format pass to be a no-op afterwards. So I apply it across the affected files and accept its choices even where they look odd. One example is the `send` helper in `Channel`: the reply lambda gets packed after `commands` on the first continuation line, with the `onRefused` lambda on the next. Another is the failing-case table, where each field of a `Case` goes on its own line once the whole entry no longer fits. The trailing comments such as "same origin sends no Origin" and "a sandboxed frame" stay, now separated from the code by two spaces.

The main edge case is string literals. The formatter wraps around them but must not split or alter them. I check that expected strings keep the same bytes, including the escaped newlines and tabs, "Expected raw file bytes.", the 2^53 notice, and the `\xC2\xB7` middle dots. String concatenations like the refusal note in `answerCommandRequest` only move their line breaks, so the text and the `origin` fallback to "none" stay the same. Initialiser lists such as the `SchemeRequest` built for `origin` and the `SchemeResponse` for a successful outcome keep their member order.

No behaviour changes, so no new test is needed. What pins this down is that the existing tests must still pass: the CORS preflight expecting 204 and the allowed origin, the 403s for a "null" origin and a wrong secret, 405 for GET, and the JSON format and error cases. A second formatter run should then report nothing. Other files in the project probably need the same pass, and I still need to check them.